The platform cannot reach the engine's display through its seams today. The renderer is a lazily made process-wide singleton, not the renderer the platform sees. Its display set-up answers none of what the platform asks of a display: opening it at a size, checking that it is valid, texel calibration, window bounds, and the mouse (position, moving, showing, hiding, its image). The platform should be able to make and own a renderer, and that renderer's display set-up should serve as the platform's display. This matters so platform code and tests can drive graphics through the seams.

TRenderer is becoming a TRendererSeam. It is owned by whoever makes it and is live from its making until another renderer is made or it is destroyed, and its CreateDisplay hands out the display handler's TDisplaySetup as the TDisplaySeam. So TDisplaySetup has to carry that interface, and its header probably needs the base class and override declarations. The set-up already holds what each call needs. mHandler knows validity and does texel calibration. mContext owns the window and cursor. I therefore make each seam call a thin forwarder instead of adding new state or logic. EraseMouse maps to the context's HideCursor. The seam's SetMouseImage carries a trailing bool that the context has no use for, so I leave it unnamed and ignore it.

The seam's SetDisplay takes width, height and full-screen and answers whether it worked. I route it through the existing struct-based SetDisplay and then report mHandler.IsValid(), so there is one path for opening a display. The test pins the edges. Without a platform, SetDisplay(32, 16, false) answers false and IsValid is false. Once OpenBackBuffer(32, 16) succeeds, IsValid becomes true. Every mouse and window call dereferences mContext, so whether it can be null still needs a look.